Several source files have statements that don't match the formatting the project's formatter produces. Most are lines too long for its column limit, and one is split where the formatter wouldn't split it. A formatting check flags them and diffs get noisy. Reformat these spots so the formatter leaves them unchanged, with no change in behaviour.

In this test, the check on `asked.answers` breaks after the first argument and places the whole QStringList literal, holding "Save as &UTF-8" and "&Back to Editing", on one long continuation line. The formatter's preferred layout differs. It keeps `asked.answers` on the QCOMPARE line and wraps inside the braced list, aligning the second QStringLiteral under the first. The other files have the same kind of drift: an over-long addByKeyboard call, a QTest::addRow chain, an fprintf usage string, a ternary codec choice, and a gtest EXPECT_EQ vector.

I'm matching what the formatter emits rather than hand-choosing breaks, so a later format pass produces no churn. Only whitespace and line breaks change. The strings, the QCOMPARE arguments and the parenthesised list stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter over these files should report nothing.